The golden-image test keeps its own hard-coded list of sample effects, each with a start time, a frame rate and an update step. The samples directory is the natural home for the times each sample is judged at. Keeping a second copy in the test means adding or retiming a sample takes two edits, and the two lists can quietly drift apart. The test should take its samples and times from the list kept with the samples, so that one edit there is enough. The committed images must still match exactly as they do today.

Today the test instantiates GoldenImage from a fixed `testing::Values` list of six `Sample` structs. Each one holds its name, first-frame time, fps and step as C strings that are pasted into the tavrix render command. The entries are fire, smoke, snow, ring and glow at 2 fps with a 500 ms step, and burst at 4 fps with a 250 ms step. The times are 500, 1000, 1200, 1500, 500 and 500. The step always equals the frame interval, because the images were made with one update per interval. So fps and step are one value stated twice.

I want the test to read the sample list at `TAVRIX_SAMPLES_SOURCE` + "/reference-times.txt". Each line gives a name, a first-frame time in ms and an interval in ms. Empty lines and lines starting with '#' are skipped. Storing the interval alone removes the redundancy. The test derives fps as 1000.0 / interval and passes the interval as `--step`. I'd rather not mirror the old four-column layout with strings, because that would carry the fps/step duplication into the data file. Integers also let `sscanf` check the line's shape. I still need to check that this file exists with the six current entries and the same times and intervals. If it doesn't, it has to be created alongside this work.

Failure modes need care, because a silent shrink of the test set is the worst outcome. If the file cannot be opened, `ListedSamples` returns an empty vector. `ValuesIn` then yields no instantiations, and GoogleTest reports that rather than passing quietly. A line that doesn't parse as "%63s %d %d" still becomes a sample, named "unreadable", with any time or interval it did not read left at zero. It then fails at render or comparison, so a typo shows up as a red test instead of a vanished one. The name buffer is 64 chars. Sample names are used directly as test names, so they must stay alphanumeric. The current ones are.

The command string changes in one detail. `std::to_string(1000.0 / interval)` produces something like "2.000000" instead of "2". I should confirm that the program's `--fps` parsing accepts a decimal value. It probably does if it parses a float, but I'll check rather than assume. `--time` and `--step` remain integer strings, and the render arguments keep their meaning: 256x256, four frames, a 4x1 sheet, one fresh process per sample. The step comment moves beside the command, since the struct no longer has a step field. The header comment should say the samples come from the list.

This needs `<fstream>`, `<vector>` and `<cstdio>`. `Sample` becomes a `std::string` name with two ints, and the name-generator lambda keeps returning `info.param.name`. Another test source is also picking up `TestPaths.h`, so I'll make sure `TAVRIX_SAMPLES_SOURCE` is defined there for every target that uses it. It probably needs a look in the build setup as well.

For verification, the main check is that the six existing goldens still pass byte for byte with no `TAVRIX_UPDATE_GOLDEN` run. That shows the file-driven times, intervals and derived fps reproduce the old renders exactly. After that, a quick check that a deliberately malformed line turns up as a failing "unreadable" case confirms the error path. Likewise, a missing file should be reported by GoogleTest rather than passing.